The single-instance guard keeps a second copy of the program from starting and asks the first copy to raise its window. Today it loads the toolkit's network module, and the half-dozen libraries that come with it, on every start. All of that is only there to exchange a few bytes over a local socket. I want the guard to stop depending on that module. Its behaviour must stay the same: a "raise" line brings the window up and is answered "ok", and anything else is ignored. I also want a test that pins down exactly what the running copy accepts.

The guard currently listens with a QLocalServer and answers each QLocalSocket in answer(). It also probes for a live first copy by connecting with a one-second bound (ServerProbeMs). This works, but it pulls in the network module at startup for every user, only to read one short line. I'll keep the lock file and the protocol, and serve a plain AF_UNIX stream socket myself. A QSocketNotifier can watch it, and that lives in the core module, so nothing extra loads. I could keep QLocalServer and try to defer it, but the first copy has to listen from the start, so deferring gains nothing. This ties the code to Unix. The non-Unix branch in userTag goes, along with the Q_OS_UNIX guards. The header swaps the server pointer for m_listenFd and a plain QObject that owns the notifiers and the connections in progress.

Going low level means handling what the local-socket classes hid. A path too long for sun_path must be refused rather than truncated. connect, send and read must retry on EINTR. A listener whose backlog is full returns EAGAIN, and when probing for a live holder that should still count as "someone is there". Writes need MSG_NOSIGNAL so a client that leaves early cannot kill the first copy. Reads have to accumulate across pieces until a newline arrives or the buffer passes MaxLine. The line must be exactly "raise", and a second line after it must not raise again. A client that says nothing is dropped after IdleClientMs.

The test should speak to the socket from outside, with QLocalSocket as the client; that is fine in the test binary. It should check that a whole line and a line split in two are each answered "ok\n" and raise once. A "raise" followed by another "raise" should still raise only once. Another word, "raise" with no newline, 100 bytes of junk, and silence should get no answer and no raise. Afterwards, a second instance's askRunningToRaise must still succeed, which shows the listener survived the bad clients.